The web engine gives the application too little control over HTTP traffic. There is no way to see each answer to a GET, HEAD or POST before it goes out, so logging or adjusting replies in one place is not possible. An application URL handler cannot hold on to the request to answer it later, because the server always frees it, and the handler does not learn which user made the request. Also, a file reached through a symbolic link inside the web folder is served even when the link points outside that folder; such names should answer 404 instead.

Today tavix_engine_handle_request sends GET and HEAD to tavix_engine_handle_head_get_request, unconditionally returns the request buffer with tavix_buffer_return, and hands back whatever response came out. POST goes to tavix_engine_hooks.post if one is set, formatting the URL into a local kPathSize buffer only inside that branch. Otherwise it returns a 501 JSON body. No branch gives the application a look at the outgoing answer. The request hook only gets method, URL, connection, request and a response slot, so it cannot ask to keep the request or learn the user.

For the answer observer I want one small wrapper that calls a new response hook when it is set and then returns the response unchanged. That lets every GET, HEAD and POST return go through it without changing control flow. The alternative of calling the hook in the raw dispatcher would also catch the "Invalid method" 500 and anything else, which is not what the header comment promises, so I leave that branch alone. The URL string has to exist in all three branches, so I move the snprintf of url/url_len above the method checks. The POST path can yield null: the post handler may answer later, and the 501 path returns null if it gets no buffer. The hook must accept a null response, and the header says so.

For keeping the request, tavix_engine_handle_head_get_request gains a bool *keep_request out-parameter, defaulted to nullptr in the header so any other callers still compile. I initialise a local keep to false, pass it and tavix_auth_current.user to the request hook, write it back only when the pointer is non-null, and return on a nonzero answer as before. If the access hook refuses first, *keep_request is never written, so the caller must start its own flag at false, which it does, and then frees the request. The request hook signature in the engine hooks struct changes, so every installed request hook needs updating. The server start-up now registers it through tavix_server_set_request_hook_callback, and that adapter probably needs a look for the new arguments.

For the web folder, after the path is resolved and the not-found fallback has run, I check the path past root_len with Fx_HostLinkFree from media/filex.h and answer 404 "Not Found" when it fails. Treating it like a missing file gives the same answer either way. Putting it after the fallback search covers both the direct name and whatever that search found.

Edge cases: HEAD reaches the wrapper with method "HEAD" because the method pointer itself is passed. The URL handed to the response hook is the raw one from the request line, not the decoded one the request hook sees, and it is truncated at kPathSize. The post hook's return value now passes through the wrapper, including null.

Tests should check several things. The response hook fires for GET, HEAD, a POST with a post handler, and the 501 fallback, with the expected method and URL. It gets null when the post handler defers, and it does not fire for an invalid method. A request hook that sets keep gets a request buffer the engine does not free. The user string is "" without a login. A symlinked file under the web root answers 404 while a plain file still answers 200. The fixture has to reset tavix_engine_hooks in TearDown so one test's hooks don't leak into the next.